Tests that need a TCP port on the loopback pick one that was free a moment before and then let it go. When tests run in parallel, two of them can get the same port, or one takes another's port before its server binds it. Tests then fail at random. Every test needs its own port that no other test can take.

Right now freePort binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. startServing then tries up to five attempts, each on a new such port, and gives up on an attempt when the server's fatal log says the port was taken. The wizard tests work the same way through their own FreePort, which opens a sim::QtavSim listener and returns its tcp_port. Nothing stops a second test process from being given the same port, so the retry only partly covers the race.

I want one shared helper that reserves ports in a way the tests agree on. I call testfix::reserved_port everywhere: in startServing, in the fixture members, in the fake "Gone" and "B" device addresses, and in the wizard's StagedInstallation and main frame tests. Then I delete both freePort and FreePort. startServing keeps its retry loop, because a process outside the tests can still take the port, and its header comment should say that. A test should show that ports handed out in a row, and across processes, are never the same.